When F1 opens a help page at a section near the end of that page, the section does not reach the top of the help window. The browser runs out of room and stops scrolling, so the reader has to look for the heading. Also, when the contents page itself is shown, the contents tree should show its first entries, not wherever it was scrolled before.

In THelpForm::sourceChanged the window title is set from the document title. The contents tree is then synced by looking up the file name in m_items. When no item matches, the selection is only cleared and the tree stays at its old scroll position. The document ends right after its last line, so QTextBrowser cannot scroll an anchor near the bottom up to the top. My fix is to give the document's root frame a bottom margin about one view tall. I use the larger of the viewport height and the form height minus 80, since the viewport may not have its final size yet on first show.

Changing the frame format re-lays the document and may undo the scroll made for the fragment. So after setting the margin I call scrollToAnchor with the URL's fragment again. I prefer this to padding every HTML page by hand, because it works for all pages and window sizes. For the no-item case I also scroll the tree to the top. A test should open a page at an anchor near its end and check that the anchor ends up at the top of the view.